Clicking Start on a copy that has no account yet does not enrol it. The schedule gets no start step, so an unregistered install never claims an identity from the service's pool and never stores one in its settings. It never opens the sign-up page in the browser or tells the user their temporary login, and it cannot publish under its own name. First start should do all of this. Without it, new users get no working account.

ProgramCommands wires the main window's Start, timer 1 and Settings commands to the schedule, the capture cycle and the Setup dialog. When it builds the Schedule it passes nullptr in the slot for the start branch, so nothing runs the enrolment flow on Start. An Enrolment subsystem needs a lot of collaborators: the FTP component, settings, status sink, message boxes, a link target, a random source, the clock, process values, a way to end the window, the web address of the sign-up page, the service host and the settings folder. I will own one as a member and hand the schedule a lambda that calls m_enrolment.RunStartBranch().

Enrolment needs to point the window's link label at the sign-up page and open it. The label only exists once the window is created, so I can't grab a CLinkLabel pointer when I build the member. I'll use a small nested WindowLink that implements ILinkTarget and looks up m_dlg.LinkLabel() on each call, doing nothing if it is null. I'll also add CRandom for the pool draw, and a webAddress option defaulting to ServiceWebAddress() so tests can override it. Member order matters. m_random and m_link come before m_enrolment, which comes before m_schedule, because the schedule's lambda captures this and the enrolment refers to the others. Ending the window is done through QDialog::reject.

An end-to-end test should fill a pool of newUID files, click Start, and check four things. Exactly one pool file is consumed. The ID, reg code and login are written to tamblix.ini and the existing heading is kept. The browser receives the sign-up URL with the login percent-encoded. The link label's text and tooltip are set, and the welcome and account boxes appear.